When a measurement result carries a very long comment, the PDF report produced with the comments option does not handle it properly. A comment that does not fit on one page should be printed in full, with every line appearing exactly once across the pages. The row it belongs to should still start on the first page, and every page, including continuation pages, should end with its own "page / total" number. Today long typed comments risk being cut off, repeated or unnumbered, so the printed record is unreliable.

The report command already handles a block of rows with comments that fits on a single page; the existing test only checks a one-page "1 / 1" footer. My guess is that the layout decides page breaks per result row, treating a row together with its comment as one block that cannot be split. A comment of many lines taller than the printable area either gets clipped at the bottom or is pushed whole onto a new page where it still overflows. Pushing the block forward could also strand or repeat the row header, and the footer count may not account for the extra pages. I still need to read the pagination code to confirm which of these actually happens.

The fix I prefer is to let a comment flow line by line across page boundaries, continuing on the next page wherever the previous one filled. I do not want to shrink the text or move the whole row to a fresh page. Moving the row would leave the first page without its date, and it would still fail for comments longer than one full page. The total page count has to be known before any footer is written, so either pages are laid out first and numbered afterwards, or the layout runs twice. Line endings in stored comments are "\r\n", so splitting must not leave stray carriage returns or empty lines.

The test writes an 80-line comment on result 2 with WriteResultComment, saves the project and runs the meas report with comments. It then checks through pdftotext that each "typed line N" occurs exactly once. It splits the text on form feeds and requires at least two pages. The first page must hold 02.05.2023 and the first comment line, and every page must end with its own "p / total".